Setting the application's icon on Windows is slow at startup: the icon is rebuilt from its pictures on every launch. The program file already carries the same icon in its resources, so the application window should use that icon when it exists and otherwise keep today's behaviour.

Today TForm::SetIcon always calls win32::ImagesOf(icon), which builds the small and large HICONs from the TIcon's pictures, choosing the nearest size for SM_CXICON. That runs even for the application icon, which is set on each start. The Windows edition's executable probably already embeds the same icon, built from the same pictures at build time. The system can load it straight from the file at the two metric sizes, and that should be cheaper. I'll add a helper next to ImagesOf that uses LoadImageW on the module with a fixed resource id at the SM_CXSMICON and SM_CXICON sizes. It returns empty IconImages when the small icon fails, so the caller can check one field.

In SetIcon, I'll load the module images once into a function-local static. I'll use them only when forApplication is true and the small icon is non-null. Form-specific icons keep using ImagesOf, because they can differ from the program's own. If the small icon loads but the large one fails, the large handle is null. I still need to check how SetIcon sends a null large icon. A test should confirm three things: a module without the resource falls back to ImagesOf, non-application calls never use the module icon, and the header's resource id matches the one the resource script uses.